When a patched launcher update breaks off for good in one attempt, the patch bytes already fetched are thrown away, and the next run downloads the whole patch again. For a large patch over a poor line, this wastes a lot of time. A later update should pick up a partial patch download where it stopped. That must happen only when it continues the same patch: from the same installed launcher, to the same target release, with the same server response. Otherwise it must start fresh.

Today the only resume record covers the full launcher download. It holds the target's sha256, size and validator in lv-launcher.resume, and it is loaded, saved and cleared through the resume_record functions. Patch bytes have nothing like it. Reusing that record for a partial patch is not enough, because a patch depends on the launcher it starts from. Bytes kept from a patch off one base would decode into garbage against another. The patch record therefore has to name the base launcher's sha256 as well as the target. It also needs its own file, lv-launcher.patch.resume, with its own tmp path, so it never collides with the launcher's record.

I'll encode it as a "from HEX" line followed by the ordinary target record, so decoding can reuse decode_resume_record. The "from" line makes the two formats mutually unreadable. A launcher record lacks "from" and fails as a patch record. A patch record starts with "from" and should fail as a launcher record. An empty "from" value must be rejected. So must a record whose "from" line is followed by no sha256 line. Saving is atomic and unflushed, as the launcher's record is, since losing it only costs the resume.

The test pins down:
- the round trip and the exact bytes on disk;
- that the launcher record is not loaded from this file;
- the cross-decoding failures;
- that clearing removes the file.

PatchFileSink also needs a kept-bytes path, and the update flow needs tests on its Range and If-Range requests.